When a trader changes the main or the read-only password in the change-password dialog, the terminal keeps its saved copies of the old one. If the connection drops, the terminal reconnects with the old password and fails. On the next start it logs in with a stale password too. Once the account service accepts a new password, every saved copy for that account should be updated right away. This must not wait for the trader to dismiss the confirmation.

Right now onOK picks "master_password" or "investor_password" as the body key from the dialog type, posts the request, and forgets it. onfinish checks for a 2xx status, shows a failure or the "changed" message box, and clears the fields. Nothing outside the dialog learns that a password changed, so the stored account records and the per-account login file keep the old value.

I want the dialog to announce the change with a passwordChanged signal carrying login, server name, whether it was the read-only password, and the new password. I can't read these from client when the reply arrives, because the client may have logged into another account in the meantime. So I capture them at post time in a Change record, keyed by the QNetworkReply in a pending hash. onfinish takes that entry out before the status check, so a failed reply doesn't leave it behind. I emit only on the success path and before QMessageBox::information. The box is modal, and a drop while it is open would otherwise reconnect with the old password. I name the read-only flag once and derive the key from it, so the body and the signal can't disagree.

The receiver still needs wiring. Probably the main window connects the signal and rewrites the matching record's master or investor password and the login file. The accounts file now remembers which password was last used, so a changed investor password has to land in the right slot. A test should change each kind of password and check that the saved record and the login file hold the new one before the box is closed.